The macro page reads the shared macro table directly from the UI thread while a group-change step download, running on the input thread, can rewrite the record of the open macro at the same moment. The macro list names, the event list, the light-block details and the name edit can therefore read a record that is only half written, which gives torn text or wrong counts and shows up as a data race under ThreadSanitizer. Every read of the table that the page makes should see a consistent record, even while steps of the open macro are being applied.

At present RefreshMacroLists builds each list line from MacroName(g_macroTable[i]). RefreshMacroEventList holds a reference to g_macroTable[macro] and passes the whole table to AddMacroEventLines once per event. ShowLightBlockDetails indexes g_macroTable[g_currentMacro].lightBlocks[block], and UpdateMacroNameEdits reads the name straight from the table. None of these takes g_macroStoreLock, but a step download writes the same records under that lock. That is the cause: the writer locks and the page reader does not. The lock alone does not fix the race, because the reader has to take it too.

The clean fix is to make every page read either a snapshot taken under the lock or a short section run under the lock. MacroTableCopy(i) returns a copy of one record. It should suit names, counts and single events, and the other edited files already use it. For the event list I take one copy of the record before the loop, not one copy per event, so that all lines come from the same state of the macro. Otherwise the eventCount I bound the loop with could disagree with later events if a step ran between them. I then call AddMacroEventLines on a one-element span over that local copy at index 0. I could have had the function take a record, but it keeps its span signature because the recorder path still passes g_macroTable itself. So AddMacroEventLines also takes g_macroStoreLock around MacroEventLines and builds the lines into a vector first. The list-box calls then run outside the lock, and UI work is never done while holding it. When the span points at my local copy, the lock is not needed but does no harm. For the light block I use ShowMacroTableLightBlock(g_currentMacro, block, ...), which should copy or lock internally. That way I do not copy the whole record just to read one block.

As for edge cases, the bounds checks against g_macroTable.size() stay in RefreshMacroEventList and ShowLightBlockDetails, so the index passed to the copy is still valid. In UpdateMacroNameEdits the copy is only taken when open is true. The new includes are span and vector.

Other callers need the same treatment. These are OnMacroNameChange and AddNewMacro, which move their name lookup to FindMacroTableName. They also include LoadMacroData, InsertEventAfter, OnInsertLight, OnChangeParameters, OnEventListSelChange, OnLightListRightClick, SetPlayMode and OnMacroListEditEnd. The config export's CopyFileW gets a similar treatment under g_settingsMutex, because config.ini is rewritten under that lock.

The test runs a thread of 30 steps of the open macro. Meanwhile the main loop repeatedly reads the event-list lines from a copy, shows a light block and finds a name by table lookup, and the test runs under ThreadSanitizer to catch unsynchronized reads. It should then pin down that the list has 3 lines, that "B1" is found at index 1, and that after joining, params[0].y of macro 1 is 30.